When a hash list file is dropped onto the list window while a compare is still showing, and the user says yes to opening it as a hash list, the compare dialog opens on top of the old compare mode. The old comparison's state lingers behind the dialog, and cancelling leaves the window still in compare mode. The drop should first leave compare mode, before the dialog appears. It should do so whatever the user answers in the dialog, so that the window always ends in the ordinary list state.

When a dropped file looks like a hash list, the list frame asks with a Yes/No box. On Yes it opens the compare dialog with the file offered in its hash file box. On No it adds the file to the list as an ordinary entry. The existing test covers those two answers only from a plain list state. It never checks what happens if the frame is already in compare mode, as it is after StartCompare has finished. In that case the Yes path probably opens the dialog without leaving compare mode. If the dialog is rejected, nothing takes the frame out of it.

The fix belongs in the drop's Yes branch: leave compare mode before the dialog opens, not after the dialog returns. Doing it after would depend on the dialog's result and would leave a stale comparison visible behind the dialog. Leaving it up front gives one consistent state whatever the answer. I still need to look at how the frame normally exits compare mode, probably the same routine used when a new compare starts or the list is cleared, and reuse it rather than resetting fields by hand.

For the test, I add a "comparing" column and a third row: taken as a hash list while comparing. That row writes a folder with a.txt containing "abc" and a matching a.md5. It starts a compare, waits for idle, and asserts that CompareMode is on. The dialog handler records CompareMode at the moment the dialog appears, and returns Rejected. On Yes, the test asserts that compare mode was already off at the dialog. In every row, the frame must not be in compare mode at the end.

The existing list-contents check stays for the non-comparing rows: empty on Yes, the dropped file on No. In the comparing row I skip it, because the list contents after leaving compare mode depend on how the frame restores the list. That is not what this test is about. A No answer while comparing is not covered here. It probably takes the ordinary add path, which may need its own look.